Writing a member on a script object can destroy that object while the write is still running. The write can run script code, such as a destructor, which tears the object down. The object should stay alive until the write finishes, so the native member code never works on a destroyed object.

In set_member_destination, each payload branch takes a trvptr_strong to the target object. The literal and index branches copy p->object, and the var branch locks a weak pointer. Each branch checks that the pointer is non-null and then calls set_named_member, set_member_value or set_member. These setters can run script code, for example a destructor of the value being replaced. That script can tear the object down, and the setter is left running on a dead object. The strong pointer alone probably does not prevent an explicit teardown. The object already has a use_counter, currently raised only for native calls on another thread, and a teardown while it is raised is deferred.

I am adding a small RAII guard that raises and lowers that counter, and putting it in all three branches right after the null check. The guard ignores null. The same guard goes into trv_call_native, and the comment on use_counter is widened to match. A test should assign a member whose old value's destructor tears down the owning object, and check that the object survives until the setter returns.